The pattern picture returned for a given design index can differ depending on which indices the tests requested earlier. Because the tests request designs in a different order on different platforms, the same index can produce a different picture across platforms. Each design index should always yield the same picture, whatever the request history.

Today makePatternPicture takes its starting seed once, as designs.size() times 1000, before the loop that fills the static designs cache. It then keeps incrementing that single seed across every design it has to generate in that call. If index 0 is requested first, and later index 1, design 1's search begins at seed 1000. If index 3 is requested on an empty cache, designs 0 through 3 are all searched from one running seed that starts at 0, so designs 1 to 3 come out differently. Which pictures a design index maps to therefore depends on call order, and that order varies by platform.

I want the search for design k to start at seed k times 1000 every time. So I move the seed into a loop per design, start it from the current cache size, and break as soon as a candidate passes the distinctness checks. The checks themselves stay as they are: the self-turn correlation must be under 0.15, and the correlation against each earlier design must be under 0.35. Because earlier designs are fixed the same way, the result is fully order-independent. One edge case remains: a search window could run past the next multiple of 1000, which would overlap the next design's range. That is harmless, since the checks reject a near-duplicate of an earlier design. A test should check that design k matches regardless of whether lower indices were requested first. Because the cache is static, that probably needs a fresh process, or a comparison against known pictures.